The console has no way to show what MIDI actually crosses its ports. When a keyboard does nothing, or a voice or registration fails to change, a user cannot tell whether the instrument sent anything, whether the console received it, or what the console sent back out. We need a MIDI monitor window, opened from the Setup menu, that lists incoming traffic for each input and everything the console sends. Driver threads must never stall or allocate because of it, and it must cost almost nothing while closed.

Right now bytes from the driver go into MidiInput::enqueueFromDriver, through the parser, and on to offerOrQueue. There a live router may take the message and send directly through a CycleOut on the driver thread. Outgoing messages from the console itself go through MidiOutput::sendShort and sendSysex to sendMessage. None of these paths gives any observer a copy. To monitor, I have to hook all three places: raw input, router sends on the driver thread, and GUI-thread sends.

For input, I record in enqueueFromDriver before parsing. That way the monitor sees what the device actually sent. The port comes from liveInput_: index 1 is shown as In2 and everything else as In1. Single-byte events that filtered_ already marks to drop, such as clock or active sensing, should not flood the log, so I skip them there as well. The whole block sits behind monitorTap().watching(), so while the monitor is closed it costs one relaxed load per event.

For router output, I do not want to change LiveRouter or every CycleOut. Instead I wrap the CycleOut in a small decorator, TappedOut, that forwards send() and records only when the send succeeded. I build it on the stack only while watching, and otherwise take the old direct path. That keeps the common case unchanged and means no allocation on the driver thread. I read the input index once and pass it as both the router input and the producer, so each driver thread writes its own ring. The tap's contract is that producers never lock, wait or allocate. A full ring drops and counts rather than blocking.

For GUI sends, I add tapSent in MidiOutput. It records with the GUI producer id under TapPort::Out, gated on a monitored_ flag set through setMonitored. Only the console's own output should show up. An output that merely forwards another port's traffic would double-list it. sendShort taps only the real message length, after the open/length check, so invalid status bytes never appear. sendSysex taps each piece produced by splitAtF7, so the log shows the messages the way they are actually sent. I still need to look at where setMonitored(true) should be called on the console's output.

Elsewhere I need the MidiMonitor menu item under Setup, with a MonitorWindow owned by MainWindow, opened through openMonitor and hidden on close. I also need the threading notes in the header. A test should feed many records across two producers, drain periodically, and check four things: the log caps at kMaxLines (10,000 lines), the text shows the last note with its readable name, unchecking In 1 leaves only In 2 lines, and Escape stops watching.